The link and port now have a debug trace, but the timing benchmark only measures exchanges with the trace off. I want it to also report what the trace costs when it is turned on, per exchange, so the trace can be left on while chasing a field problem. It should not distort timing, and the goal is no more than about 0.2 ms extra per exchange.

The benchmark times a run of exchanges with `link.Send(vl48::CmdReadCell, vl48::EEInputType)` and prints the median, the overhead against the line time, and the ratio. It says nothing about the trace, which formats every request and reply as hex along with the elapsed milliseconds and an outcome. That formatting only happens when `lcLink().isDebugEnabled()` is true. After the existing figures, I run the same loop a second time with the `vl48.*.debug=true` filter rules set, which enables both the link and port categories. I also count any failures in this run. Then I print the traced median and its difference from the untraced median.

Output is the trap. If the messages went to stderr, the figure would mostly measure the terminal, not the trace. So I install a message handler that discards everything, which leaves the cost of building each line and dispatching it. Afterwards I restore the previous handler and reset the filter rules to empty, so the failure-cost measurement that follows runs untraced, the same as before. I sort the samples and take the middle element as the median, matching the first run. The goal of at most +0.2 ms appears only in the printed text, and the benchmark reports against it without enforcing it.